Several test files each carry their own copy of the code that answers modal windows during a test. Each copy polls on its own timer, finds the active modal widget, skips ones it has already answered and clicks or rejects them. In this test file the watcher that records "title: text" of message boxes and input boxes has its own timer and its own button-choosing rule. The copies differ slightly in interval and in how they decide a window is new. The suite should use one shared way of watching and answering modal windows, so every test behaves the same and fixes land in one place.

Right now ModalWatch in this file starts a 5 ms QTimer. On each tick it reads QApplication::activeModalWidget, returns early if the widget is missing, hidden, or the same as the last one it answered, and then handles it. For a QMessageBox it records title and text and clicks the escape button. If there is no escape button it clicks the default button, and failing that the first button. For a QInputDialog it records title and label and types a wrong entry. Anything else is logged as unknown and closed. Other test files repeat this polling with their own intervals and their own rules for spotting a new window. One remembers a list of handled windows until they hide; this one keeps only a single m_last pointer.

The shared testsupport::ModalWatch, which the other files now use, takes an Answer callback and offers answerUsually. So I'll reduce this class to a callback and rename it CaptionWatch. The name ModalWatch then belongs to the shared type, and the new name says what this class adds: the captions it collects. The message-box branch hands the click to answerUsually instead of picking a button itself. I still need to check that answerUsually picks the same escape-then-default-then-first button, or the expected message lists may shift. The callback returns true because this watcher claims every modal it sees. How the shared watcher decides a window is new, and whether it matches the old m_last rule for a reshown box, also needs a look.

I'll keep the members in the order `seen` first, then `m_watch`, so the list exists before polling starts. Both test slots change only the class name. The existing QTRY_COMPARE of watch.seen against the expected messages is the test that pins down the behaviour: it should pass unchanged, with the same order and the same %app and %host substitutions.